Downloading the update installer can go wrong quietly when the disk fills or a write fails. Data can be accepted in memory and only fail at the end, and a permission error when marking the installer executable is ignored. The result can be a cut-off installer or a vague failure long after the real cause. Each chunk should be on disk before the next is read, so a write failure stops the download at once. Permission failures should count as save failures. The download should follow the same whole-or-nothing saving used elsewhere in the app.

Today UpdateService::download opens a QSaveFile at the target and receiveChunk writes each network chunk with write(bytes), comparing the result against bytes.size(). QSaveFile buffers, so a full disk may not show up at that check and may only surface at commit. finishDownload calls setPermissions(OwnerExecutable) and ignores what it returns before commit. In that case the installer is committed without the execute bit, and the download reports failure only if the later QFile::setPermissions on the final path fails too.

Across the project, QSaveFile is being replaced by a shared WholeFile in platform, and this file should move with the rest. Its open() takes no mode, write() returns a bool and puts the bytes on disk before returning, and setPermissions and commit both report failure. I considered keeping QSaveFile and calling flush after every chunk. That would copy logic the other callers already get from the shared type, so I'd rather use WholeFile. m_saveFile's declared type in the header has to change to WholeFile, and the header include and forward declarations need a look.

In receiveChunk a false return from write sets m_overflowed and aborts, the same path the size bound already uses. In finishDownload the permission call and commit join into a single committed result. The existing symlink removal and the second QFile::setPermissions on the final path stay as they are. A test should fail a mid-stream write and check that no file exists under the target name. It should also check that a permission failure yields the "无法保存更新安装包" error and not a committed file.